Tests that change the global installer config each restore it by hand, and they do it differently: a whole-config copy, a single field, or a reset after the assertion. If an assertion fails early or a field is missed, changed settings leak into later tests. Every test should get its config back reliably, the same way.

In this test, RefusesAtOnceWhenLibcurlIsNotReady sets Config().CurlReady to false. It stores the resolve result in a local, sets CurlReady back to true by hand, and only then checks the result. The ordering exists only so the flag is reset before EXPECT_FALSE. If anything returns early, the flag stays false. The reset also assumes true was the value before the test, which it never checks. The other suites have the same problem: some save one field such as InstCmd or PackagePublicKey, and others copy and restore the whole InstallerConfig.

I want one scoped guard in tests/support that copies Config() when it is built and writes the copy back when it is destroyed. Here that means declaring it before CurlReady is changed and asserting directly on ResolveRealDownloadUrl. The check that the server received no requests stays as it is. In fixtures the guard becomes a member, so the SetUp and TearDown bookkeeping goes away. The guard has to exist before the first Config() write, so it is declared before the mutation, or as a member initialised before SetUp runs.